The command-line `now` and `table` commands print only the local time, but hams keep logs and schedules in UTC, so users must convert in their heads. Both the text and `--json` output should also give the same instant in UTC. The JSON should carry it under a `utc` key. Separately, `--data-folder` with a mistyped or nonexistent path, or a folder missing one of its data files, silently falls back to the built-in home and beacon data, so users may think their own data is in use. That case should produce a warning on stderr. The output should otherwise stay the same.

Right now `timestamp` in the CLI formats a `LocalTime` by hand with snprintf into "YYYY-MM-DD HH:MM:SS". `runNow` and `runTable` print that string at the head of their text output and put it in the JSON `time` field. Nothing tells the user what that moment is in UTC. The GUI is getting a UTC label beside the system clock in the same effort, and it does the conversion with `utcTimeAt(timePointOf(t))` from common/UtcTime.h. The CLI should use the same path rather than a second conversion of its own.

I'll have `timestamp` delegate to `isoText`, since that header already formats local and UTC values. The CLI and the helper then can't drift apart in formatting. A small `utcStamp` takes a `LocalTime`, maps it to a time point, converts it to UTC and formats it. `bothTimes` joins them as "<local> local  <utc> UTC" for the text headers. In JSON I keep `time` exactly as it was and add a separate `utc` field right after it, so existing consumers that read `time` keep working. I'm not reinterpreting `time` as UTC because that would quietly break scripts. `runDistaz` prints no time, so it gets no UTC.

An edge case is the date roll-over. Local 22:30 five hours behind UTC becomes the next day. The conversion has to carry the date, not just shift hours, and going through a time point handles that. DST ambiguity is left to whatever `timePointOf` does; I won't special-case it here.

The second problem is `loadDataReadOnly`. It quietly uses the built-in defaults whenever a file is missing or unreadable. With an explicit `--data-folder` that is a typo, the user sees the built-in default and assumes it's theirs. I'll give it an optional `std::ostream* warn` parameter defaulting to null, so other callers are unaffected. The three commands here pass `&err`. The helper should warn only when a folder was actually named. The current folder without data files is the documented default and must stay quiet. A missing folder gets one message instead of a per-file message. The defaults are still used and the exit status stays 0. This is a warning, not a failure. Other callers of `loadDataReadOnly`, if any, probably need a look, but the default argument keeps them compiling unchanged.

Tests should pin down several things. `now` and `table` with `--at "2026-12-06 22:30:00"` under a POSIX `TZ=EST5` print "2026-12-06 22:30:00 local  2026-12-07 03:30:00 UTC  slot 1". A POSIX rule avoids any dependence on a zone database. `now --json` should start with `time` followed by `utc` holding the next-day value. These runs should discard stderr so the new warnings can't interfere. `distaz --data-folder /does/not/exist` should exit 0 and report the missing folder on stderr. Plain `distaz` in an empty current folder should print no "harkola-cli:" line. An existing folder lacking BeaconData.dat should report that file as missing or unreadable. The test runner needs a way to pass an environment prefix and to choose whether stderr is merged.